The program's shared state (counts, word tables, latest draw, random generator, sound output, program folder) lives in a hidden process-wide singleton, and tests reset it between cases. We want it owned by start-up and handed explicitly to each window. Tests could then build their own independent state, and every dependency becomes visible.

Today AppState is reached through the free function stato(), which returns the one process-wide copy. Tests call reset() between cases to get back to a fresh-start state. Any window or model can read or change it without saying so. Its implicit copy is already deleted, because the unique_ptr to the sound output cannot be copied. I want to remove stato() and reset(). In their place, the constructor becomes explicit and takes the program folder, with an empty default. Copying and assignment are deleted so the state can only be passed by reference.

Everything that called stato() has to take the state. VocarioWindow gets an AppState& in its constructor and stores it in stato_. DragMatchWindow and the other exercise windows pass it on to their bases. SessionModel::check takes a const AppState&. Start-up builds the state and passes it down. Tests should build a new AppState for each case instead of resetting a shared one. One check worth keeping: NumeroEsatti and NumeroErrati start at zero on a freshly built state.